When the connection to the server drops at the moment a document is being saved, the program today cannot tell whether the save went through. The user gets a generic error and, thinking nothing was stored, saves again. That can produce a duplicate ticket or invoice. The wanted behaviour is that the document page settles the matter itself. It should tell the user plainly whether document "TICKETS-FACTURAS A/42" was stored, or that it is not yet known. If it is not known, the user is asked not to repeat the save, and a later save must not store the document twice.

Right now `TMantDoc::grabar` opens a transaction, writes the header and lines, and commits. If that fails, `avisarFallo` shows whatever errors the connection collected, through `ShowErrores` and `ShowMsgs`. There is one case it cannot handle: the COMMIT leaves but no answer comes back because the session was cut. The transaction may or may not have committed on the server. The page reports a failure either way, stays in edit mode, and the obvious next step for the user is to press Grabar again. If the first commit actually landed, that second press creates a duplicate document.

I want to settle that case with a token written into the header row during the save. The page gets a `TTestigoGrabacion` built on the connection and the header table. It writes its token into the header field `TTestigoGrabacion::CAMPO`, but only when that field exists. When the commit turns out to be uncertain, the connection's `enviarCommit` now reports that through `lIncierto`. The page then asks the token for its outcome, waiting up to `nMsEsperaComprobacion`, 8000 ms by default, with a WAITON message. There are three outcomes. Guardado means the row is there: `terminarGrabacion` takes the page out of edit mode with the stored id. NoGuardado means a normal failure. Desconocido means I keep the token in `cTestigoPendiente_` together with `cDescripcionPendiente_` and `lNuevoPendiente_`, then show `MSG_DESENLACE_DESCONOCIDO`. I chose a token over checking by serie/número because numbers can be reassigned, and the row id may not be known after a lost answer.

A pending token has to be checked first on the next save. Before `bPreSave` runs, `grabar` rebuilds the token from `cTestigoPendiente_` and calls `retirarPendiente`. If the document was stored, it says `MSG_YA_GUARDADO` and finishes as an edit or a new document according to `lNuevoPendiente_`. If the outcome is still unknown, it hands the token back to the connection's pending list and stops. If it was not stored, it clears the token and saves normally. `cancelar` clears the token, and the connection's own reconnection path reports the outcome later, using `MSG_PENDIENTE_GRABADO` or `MSG_PENDIENTE_NO_GRABADO`. `avisarFallo` also gets a short path: when the errors include the lost-connection entry, it shows `ERROR_CONEXION_PERDIDA` once instead of the whole list.

The edge cases are the ones that matter here. A table without the token column keeps the old behaviour. A page cancelled while a save is pending must not re-check the token when the user saves a different document next. `descripcionDocumento` has to read serie and número before edit mode ends, so the user sees the same label in every message. Other files also change: the connection gains `reconectar`, deadline-bounded `abrirSesion`, the pending-save list, and the uncertain-commit flag. Those still need a look to confirm the flag is set only when the COMMIT was actually sent.

Tests should cut the connection right after COMMIT and cover each outcome. Stored should leave edit mode with the right id. Not stored should keep the edit open with the normal failure. Unknown should keep the token, and a second Grabar must not insert a second row when the first one was in fact committed.